Measuring string widths looks up the current font from scratch on every call, which costs a lot when text is measured often. That lookup should be remembered, but widths must still follow the current font, including a standard font renamed after it was measured.

Today CurrentFontNumber_ builds the key from CFONTFAMILY_ and CFONTSTYLE_, searches it with FINDFONT_ and resolves the name through FONTINDEX_ on every GETSTRINGWIDTH call. It then returns the number only if that used font already has widths. I want to keep the last family, style and resulting number, and redo the search only when something changed. Since the used-font list only grows, a number once found keeps pointing at the same font. I still guard against a number outside AFONTS_. Comparing family and style alone is not enough, though. ADDFONT_ can point an existing key at a different font name while family and style stay as they are. So ADDFONT_ bumps a version counter, and the remembered lookup is thrown away when that counter differs. A small accessor for the current widths can probably reuse the same path.

The test needs to pin down exactly that stale case. Set style "B" and measure "A" as 722 * 2.82 / 1000. Then rename "helveticaB" to "Times-Bold" with ADDFONT_. The next measurement must be 0, because the new used font has no widths yet. AFONTS_ must now hold two entries, the second named "Times-Bold". A cached answer would still give the Helvetica width.